The save and save-as commands repeat the same steps: the capture-window guard, the study checks, error reporting, and writing the file under a busy cursor before clearing the modified mark. The two copies can drift apart. They should share that logic, and saving should behave exactly as it does now.

Today SaveStudy and SaveStudyAs each return false when there is no capture window. Each then wraps its body in ReportingErrors, runs RunStudyChecks, and sets a local saved flag from inside the lambda. Both end by calling WriteStudyFile with the snapshot and decimal separator, then SetModifiedMark(QString()). I want one helper that handles the guard, the checks and error reporting, and takes a callback that returns whether it wrote the file. A second helper does the write and clears the mark. The callbacks can then simply return true or false, with no flag captured by reference.

ReportingErrors' bool result does nothing once the helper tracks the outcome, so I'll make it void. Other callers that read its result still need a check.

The behaviour must match on every path:
- no window, failed checks, a cancelled dialog or a thrown Error all give false;
- an error is still reported;
- a never-saved study still goes through SaveStudyAs, which runs the checks again, as it does now.

Tests should pin down each of those results, that the modified mark is cleared only after a successful write, and that save-as still sets the window title.